The benchmark's Win32 handle use still depends on matching every open with an explicit CloseHandle. WriteList opens the song-list file and closes it at the end. RunPlayer and RunEachSize close the child's process and thread handles by hand. A new early return or a missing close leaks a handle. Other parts of the project are moving to the project's shared handle holders from framework/Holders.h, so the benchmark should do the same. Then each handle closes on its own when it goes out of scope, and the benchmark's behaviour and measurements stay as they are.

Today the benchmark manages handles by hand in three places. WriteList calls CreateFileA for CSongListStore::kFileName, writes the XML a thousand songs at a time, and calls CloseHandle before returning the byte count. RunPlayer starts the player with CreateProcessA and polls for the main window. It then measures the edit timings and the peak memory through pi.hProcess, waits up to 30000 ms, terminates the player if that wait fails, and closes pi.hThread and pi.hProcess. RunEachSize launches a child per list size, waits with INFINITE, reads the exit code and closes both handles. None of this leaks today, but only because every path happens to reach the CloseHandle calls. Any early exit added between open and close would leak.

The project already has holders in framework/Holders.h. Other code is switching to them: a test, the compact XML writer and the lyrics file writer. The lyrics code drops its own HandleCloser/unique_ptr alias for them. I use CFileHandle for the CreateFileA result, because file handles signal failure with INVALID_HANDLE_VALUE, and plain CHandle for the process and thread handles. I would rather not build a local unique_ptr deleter here. Going through Get() at each use keeps the Win32 calls the same.

In RunPlayer, ownership must start only after CreateProcessA succeeds. When it fails, the function returns `run` with pi still zeroed, and there is nothing to own. So I construct `process` and `thread` from pi right after the success check, before the window-polling loop. The wait-or-terminate step still runs at the end of the function. The holders then close both handles when `run` is returned, after the child has exited or been terminated. That is the same order as before.

The thread handle is never used after creation. It still needs an owner so it gets closed, hence `thread` exists only for its destructor. In RunEachSize the holders sit inside the loop body, so each child's handles close at the end of its iteration, as they do now. The `return 1` on a failed CreateProcessA comes before any holder exists. In WriteList the file closes when the function returns, after the last WriteFile. One difference: the old code called CloseHandle on whatever CreateFileA returned, including INVALID_HANDLE_VALUE. Whether CFileHandle skips that value still needs a look in Holders.h, though the lyrics change suggests it does. I leave WriteList's lack of error checking on the open and write alone; that is out of scope.

This is benchmark code, so there is no dedicated test. What should stay fixed is that the benchmark still writes the same file and reports the same figures: dNewListMs, dPeakMb and the combined exit code from RunEachSize. A run should leave no stray player process behind and keep the file free to open afterwards. If the holders had a closing bug, the song-list file might stay locked between sizes, and the next WriteList would fail to open it.